Several test files each carry their own private copy of the same helpers: the application accessor, window activation, finding a window by its form name, listing the visible windows, reading a control's background colour, clicking a menu-bar item with the mouse, and reading the hall of fame's box texts. The copies have already drifted apart. For example, one window lookup knows Form1 and Form11 and another does not. I want one shared, consistent set of these helpers in the test-support header, so every test uses the same behaviour.

Today the commands tests and the dialogs tests each define app(), activate(), backgroundOf(), visibleWindows(), clickMenuItem() and windowNamed() in anonymous namespaces. The commands file also has hallOfFame(), which reads Form7->fileBoxes(). The copies differ: the commands windowNamed() is an if-chain over Form3, Form5, Form7, Form8 and AboutBox. The dialogs one is a QHash that also covers Form1 and Form11. I'll declare the helpers in the testsupport namespace and keep the broader QHash lookup. I'll forward-declare QAction, QColor, QMenu and the toolkit classes rather than include their headers. The support source then pulls in the unit headers it needs.

I generalise hallOfFame() into boxTexts(), which takes a std::span of const EditBox pointers, with a no-argument overload defaulting to the hall of fame's boxes. That way tests can read any group of boxes, and the header needs <span>, <QSet> and <QStringList>. The local definitions in both test files have to go, or they will clash with the shared ones. Any hallOfFame() callers in the commands file still need checking and probably moving to boxTexts(). I'm also renaming the test classes to tst_Commands and tst_Dialogs along the way. The moved tests should still pass, and I should check that the windowNamed() rows for Form1 and Form11 now resolve in the commands tests too.